Today the Bluetooth manager behind TQBleManager::initialize is a process-wide object on the process adapter. It is made on first call, never destroyed, and cannot be replaced. Tests and relaunches therefore cannot bring the link up and down, or run it on a radio of their choice. initialize should return the manager that the application installed for its lifetime.

Right now initialize builds a leaked TQBleManager on AdapterProvider::processAdapter() the first time it is called. TQAP::initializeWithANCS follows the same never-destroyed pattern. So the link outlives everything, and main has to leak the SocketAir and the RadioAdapterProvider to match. That blocks an owning composition root that starts the link on a given radio, stops it newest-first and tears everything down in reverse. I'll have TQBleManager also derive from platform::Replaceable<TQBleManager>, the same way TQAP gets its instance. initialize then returns installedInstance("TQBleManager") and ignores the service UUID as before. The AdapterProvider dependency leaves this file and the implementation file. Whoever owns the manager, AppContext here, installs and uninstalls it.

The header comment has to say that the composition root made and installed the manager. The edge case is calling initialize while no manager is installed, before startLink or after stopLink. A test should pin down that initialize returns the instance AppContext installed while the link is up, and what Replaceable does when none is installed, which I still need to check.